The program's --help output lists a --help-all option that does nothing useful for this tool, since only a full application could answer it. Users should see only the options that actually apply: a plain -h/--help that shows the help text, alongside version and the server folder.

Today takeCommandLine calls parser.addHelpOption(), and Qt's built-in help option registers --help-all next to -h and --help. That extra flag shows up in the usage text. Answering it would need Qt's application-level options, which this tool doesn't offer, so the flag is misleading. Keeping addHelpOption and trying to hide the extra flag afterwards isn't something QCommandLineParser supports cleanly. So I'll build the help option myself, with the names "h" and "help" and the description "Displays this help.", and register it with addOption. The local stays named help, so the rest of the function probably still works through parser.isSet(help). That needs a look, though.

One catch: parser.showHelp() and helpText() only work off registered options, so the output keeps every other option's line, but the help option's own line changes to "Displays this help." and the --help-all line is gone. I also need to check whether -? is still needed, since it only matters on Windows. A test should check that the help text leaves out --help-all, that -h and --help still print help, and that --help-all is rejected as an unknown option.